The trackball breaks when the scene is enormous. If every length in the scene is scaled up by about 1e150, intermediate products overflow and a drag no longer picks the right direction. A drag on a huge scene should turn it exactly as it would turn the same scene at normal size.

Today the trackball vector comes from a formula that multiplies squared lengths, like dist2 * F2. If the eye, sceneCentre and box sit some 1e152 away, that product overflows to infinity, and the solve either fails or returns garbage. The fix I'm taking is to rescale the lengths by a power of two 2^e near dist. I get e from frexp and apply it with ldexp, which is exact, so no rounding creeps in. The ball radius, the distances and the point found are all expressed in that unit. w is only a direction, so it needs no unit. I'd rather do that than clamp or switch to long double: a power-of-two scale keeps the result bit-comparable to the unscaled case.

The test builds the usual scene and takes the vector at pixel (150, 260). It then multiplies eye, sceneCentre, boxMin, boxMax, eyeDepth, eyeX and eyeY by 2^500 and recomputes. The two vectors must match within 1e-12, and a pixel off the ball, (2, 2), must still be rejected.